When a user calls logout with another user's session ID, the call answers "Done" as if it had worked, yet that session keeps running. The caller is misled. Such a logout should instead say plainly that the session belongs to another user and was not ended. A blank user name should be refused in the same way.

Today UserLogoutFinal asks EndSession to end SessionID only when it belongs to User. If that fails, the function returns "Done". That covers two different cases with one answer. In the first, the session is already gone, and "Done" is fine because a repeat logout should look like a fresh one. In the second, the session is alive and owned by someone else. Saying "Done" there is wrong, because nothing was ended. I keep the rule that a logout never ends another user's session, and change only the answer. After a failed end, I look the session up with FindSession. If it still exists, I return "Not logged out: the session belongs to another user". Otherwise I return "Done".

A blank or whitespace-only User names nobody, so I check it with platform::Trim and treat it as a failed end before EndSession runs. It then gets the same two answers. The access test where bob names ann's session must now expect the refusal text. The test should also check that ann's session stays valid, and that her own logout still answers "Done".